When an axis is drawn along the bottom of a matrix frame, the exponent factor placed below that side can be pushed too low, into the row of the frame beneath it. It should stop at that row's boundary, the way a vertical side's factor already stops at the page texts above a matrix.

AxisLabelRoom describes the space an axis label may use: lo and hi bounds, a top that caps how high a factor moved over a vertical side's top end may go, the keep margins, left, and the character cell size. There is no matching lower limit. A bottom side's factor can therefore drop as far as it needs, and in a matrix layout that means it can land in the next frame's row. I am adding a floor field that mirrors top. Its default of -1.0e30f means unbounded, so callers that never set it keep their current behaviour. I am using a separate field rather than reusing lo, because lo and hi appear to bound the label along the axis, and the vertical limit is a different thing.

The code that places the bottom factor, probably near GGAXLB, still needs to clamp against floor. The matrix layout code needs to fill floor from the frame's row boundary. I also have to decide what happens when the factor cannot fit above floor, whether it gets shifted sideways or dropped. A test should lay out a two-row matrix and check that the top frame's bottom factor stays at or above floor. It should also check that a standalone plot with the default floor places its factor where it does now.